The same read-only file open, with existing-file-only, shared-read, no-write sharing flags, is spelled out as a raw CreateFileA call at every site in the updater, tools, tests, fuzzer and benchmark. Any change to those flags has to be repeated everywhere. One shared way to open a file for reading is wanted, so every site stays consistent.

Today ImageEnd converts the path to CP932 with Utf8ToCp932Strict and then calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL before handing the handle to FindArchiveStart. The same seven-argument call appears in LocateArchive, OpenArchive, the file-not-found check, the delta source opening and many tests. The benchmark already has a local OpenForReading helper taking a std::string, which shows the need. I would rather move that helper than copy it. It goes into updater/file_io next to SeekTo, with a const char* parameter, because the updater works with char buffers such as imageName. The benchmark then drops its copy and passes large.path().c_str().

The helper returns INVALID_HANDLE_VALUE on failure, exactly as before, so the checks at each caller stay as they are. In ImageEnd the CP932 name still comes first and the failure path stays unchanged. This file must now include updater/file_io.h, and the fuzzer has to qualify the call with kestrane::. Since behaviour does not change, the existing archive, locate and delta tests, which now open files through the helper, should cover it. A small test that a missing path gives INVALID_HANDLE_VALUE would fix the documented contract in place.